When an HTTPS request goes through a proxy, the HTTP client treats the proxy's answer to the tunnel request as if it were the service's reply. A proxy's 200, 407 or redirect then stands for the page. That answer's status, redirect target or length is wrong. Only the service's own headers should count. A tunnel that fails should be reported as a transport failure.

HttpClient::send hands every header line libcurl delivers to on_header through CURLOPT_HEADERFUNCTION, and it keeps them in the transfer state. When libcurl tunnels through an https_proxy, it also passes along the proxy's reply to CONNECT. So a "200 Connection established", a 407, or a 302 with a Location line probably ends up recorded as the reply's status, redirect target or length. I could teach on_header to spot and drop a CONNECT response, but telling it apart from a real reply is fragile. libcurl already has CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps those headers away from the callback. I'll set it next to the other options, with a comment saying why.

The test needs a small loopback proxy that gives one canned answer to CONNECT and then hangs up, and that counts the tunnels it was asked for. Three cases: tunnel established then closed, refused with 407, and redirected with 302. Each should give HttpFailure::transport with "error sending request" in the error. Each should open exactly one tunnel, which shows the proxy's redirection is not followed.